Fingerprinting an input that is a FIFO opens it, even though only the name is used. A writer waiting on that FIFO gets woken by a reader that reads nothing and closes, so the input the render needs is disturbed. Non-regular inputs should be fingerprinted without touching them.

Today musicFingerprint opens the input with O_RDONLY | O_NONBLOCK first and only then checks with fstat whether it is a regular file. For a FIFO, a nonblocking read open succeeds at once. That releases a writer blocked on its own open, and then the descriptor is closed right away. The writer ends up talking to a pipe with no reader, and the later render finds the stream already spoiled. For anything non-regular the result is only shortSha256("name " + input), so opening it serves no purpose.

I will stat the path first and return the name hash for a failed stat or a non-regular file. After that I open only regular files, so O_NONBLOCK is no longer needed. A failed open still falls back to the name hash. stat follows links, just as open did. One cost: the size now comes from the path rather than the descriptor, so a file swapped between the two calls could mismatch. I accept that. A test should check that a blocked FIFO writer stays blocked and the name hash comes back. It should also check that regular files still hash by content.